Finding a METAR server at start-up is currently tied to the window, the message boxes and the session state. It writes progress into the ATIS text box, shows the error dialogs itself, and stores the chosen URL. That makes it hard to reuse from a session layer and hard to test without fake forms and scripted dialogs. I want the network lookup to only report what the status files list and why the text file failed, and the caller decides what to show and which server to keep.

Today DiscoverMetarServer takes a TextFetcher, an AtisForm, a Dialogs and a SessionState. It writes the "retrieving listing" and "extracting URL" lines into txtATIS. It reads the text status file and falls back to the JSON status when there is no entry. When both come up empty it shows either the listing error with the text file's FailureText or the "no server URLs" message, then returns false. Otherwise it sets state.MetarServerURL from chooseEntry. The net layer therefore depends on core UI types and on texts, and the tests need FakeForm and ScriptedDialogs just to read a URL. I'll split it into two pure pieces. The first reads the listing and returns the servers plus the text file's Failure, if it had one. The second chooses a server at random from a list.

The progress line "extracting URL" appears only after the text file actually arrives, so I'll pass an optional callback that fires at that moment and not on failure. That keeps the caller able to reproduce the same messages. Exposing the whole fetch in steps would be clumsier. The fallback condition stays "servers empty", which covers both a failed text file and one that lists no server. Keeping textFailure even when the JSON succeeds is harmless, because the caller only uses it when the list is empty. ChooseMetarServer keeps the clamped floor index and the CR/LF stripping. Its callers must not hand it an empty list. Whatever takes over the dialogs, probably the new session code that frmMain now uses, has to rebuild the two messages and the "end without saving" path. Tests should pin down the draw boundaries, the JSON fallback, the failure being reported, and the callback firing only on success.